The Omrial component sources can't be compiled together in a single translation unit. Each one declares its own file-local error-source constant under the same identifier, so combining them produces redefinition errors. I want each file's internal names to be distinct so the files can be built merged as well as separately.

Nothing visible may change. Every component must still report exactly the same error source text, such as "Omrial.DRecordset", and the same message wording. Scripts and logs that read Err.Source or parse these messages must see no difference.

Right now this file defines `kSource` as "Omrial.DRecordset" inside an anonymous namespace. Every error path here uses it. `raise` packs it into an `ErrorRecord`. `raiseDatabase` prefixes the ADO error text with it. The page-jump and edge-value checks in `SetPageState` and `OpenRS` pass it to `platform::Error`. `GetDataAsRecordSet` and `OpenRS` hand it to `platform::raiseStandard`. `readColumns` puts it at the front of its "Database field ... could not be added" message.

The Page, PageUtil, DGrid and Table sources each define a constant with that same name and their own string. The unnamed namespace only gives internal linkage per translation unit. When several of these .cpp files are combined into one unit, probably by a unity-style build, they all land in the same unnamed namespace, and the second `kSource` is a redefinition. DGrid has a file-local `replaceAll` that is being moved into a shared header, which looks like the same kind of clash. So this is probably one effort to make the component sources coexist in one unit.

There are other ways to fix it. I could wrap each file's helpers in a named namespace, or exclude these files from merging. A named namespace would work, but every call site would need qualification or a using-declaration, and that is more churn than the problem needs. Excluding the files gives up the build arrangement we want. Renaming the constant after its component is mechanical and keeps the code shape. Each name also makes obvious which component's source string is in play. I'll use the same pattern in every affected file so that the names stay predictable.

What must not move is the string value. "Omrial.DRecordset" is what callers see as the error source. In `raiseDatabase` and `readColumns` it is also literal leading text of the message, so I only change the identifier and leave every concatenation exactly as it is.

A missed reference would fail to compile rather than misbehave, so the compiler catches partial renames. The bigger risk is other file-local names in this unit that collide the same way. `raise`, `hex` and `raiseDatabase` are generic enough that another component might define them too. That still needs a look across the merged set, and this rename alone may not be enough to make the combined build compile.

A test should pin down the observable output. The error raised when `OpenRS` runs without a connection, the page-jump-too-far error, and a database failure through `raiseDatabase` should still carry source "Omrial.DRecordset". The database failure message should still begin with "Omrial.DRecordset: ". The equivalent checks on Page, PageUtil, DGrid and Table sources should pass unchanged. The build itself is the other check: the component sources compiled together in one unit should no longer report a redefinition of the source constant.